The simulated NWP keeps every call it logs and every frame the device puts on the air, for as long as the process runs. A long soak or traffic test's memory therefore grows with each frame. The model should keep only the newest entries, so memory stays flat. A test that needs a longer history should be able to ask for it.

Today the model's `calls` is a `std::vector<Call>` that `log_call_v` appends to on every logged call. The Wifi module's `sent` is a vector that `put_on_air` appends to with each frame's full bytes. Neither is trimmed except by an explicit clear, so a flood of bridged frames grows memory by about a frame's size per frame. Stopping the recording entirely would break tests that read `calls()` and `sent_frames()`. I want to keep the newest N entries, with N set per kind in a `Bounds` held on the model and reachable through `bounds()`. A test that reads further back then raises the bound itself. Both records become deques, and one helper template `record_bounded` pushes to the back and pops the front while the size exceeds the bound. Making the helper generic lets both modules share it. A bound of zero simply keeps nothing.

The accessors still return vectors, copied from the deques oldest first, so callers don't change. The header comments need to say that only the newest entries are kept. `put_on_air` reads `bounds()`, which takes the model lock. Whether that lock is reentrant when `put_on_air` is already under it still needs a look. A test should push a few thousand full-size frames each way through the bridge after a warm-up. It should then check that resident memory barely moves and that the link stays Ok.